The benchmark driver times loading, paging, editing, operations, sending and find/replace, plus the in-place tool figures. It has no figures for the tools that work on whole lines at a time: find-size, export, copying lines, inserting a file, removing lines and swapping. Their speed on a large program cannot be measured or compared, even though they read the whole program. The benchmark should also time these tools. It should run them all in a default run, let each one be picked by name with --only, and list them in the option's help text.

Today `run` builds the big program, does one untimed load, and then runs each figure that `wanted` allows. That untimed load is skipped only when `--only` is "operations". `kFigures` is the fixed list plus `toolFigures()`, and the in-place tool figures live in another file, which is only declared here. The whole-line tools have no entry point in the driver at all. So I'll follow the pattern the tool figures already use: declare a `wholeLineFigures()` list and a `runWholeLineFigures(only, program, lines, runs, dir)` that lives in its own bench file, and append the list to `kFigures` so `--only` accepts those names.

These tools work on the program file itself (`b.big.path`), not on the loaded editor. So when only one of them is asked for, the untimed warm-up load is wasted time. I'll widen that condition to skip it for "operations" and for any whole-line figure name. The old test also checked `options.only.isEmpty()`, but that part added nothing: an empty `only` is never equal to "operations" anyway. The new test still loads in a full run because an empty string is not in the list. The whole-line figures run after operations when `only` is empty or names one of them. I pass `only` through so the runner can choose, and empty means all.

The help string for `--only` needs the new names: findsize, export, copylines, insert, remove, swap. Those should match what `wholeLineFigures()` returns, and that still needs a look in the new file. A test or manual check should confirm three things. `--only insert` runs only that figure and does no warm-up load. A default run includes all six. An unknown name is still rejected through `kFigures`. The runner gets `b.dir.path()`, so any files it writes should stay under the bench directory.